In HostLoop::SeekReplay, the call that seeks the replay recording, together with its "cannot be read again" error message, is written out twice: once per replayed range and once at the final batch. This is a cleanup request to keep that behaviour in one place, so a later change to the message or the status check cannot drift between the copies. Seeking itself should work exactly as it does now.

SeekReplay restarts the run and replays each range in the seek plan. For every range it calls replay_->Seek(range.begin). If the status is zero or below, it sets *error to "the recording cannot be read again (status N)" and returns false. After the planning loop it does the same check again for the target batch. The two copies are identical apart from the batch they seek. Other files are getting the same kind of cleanup, where repeated code is pulled into one helper, so I'll do it here too.

I'll add a private member SeekRecording(size_t batch, std::string* error) next to RestartForSeek and StepQuietly in the header. It holds the Seek call, the status <= 0 check and the message. The range loop calls it and returns false when it fails. The tail of SeekReplay becomes a plain return of SeekRecording(batch, error). The size_t from range.begin goes into the same Seek call as before, and the order of setting run_.batches and calling StepQuietly stays the same. A test should check that a recording that fails to seek still gives the same error text, both during the range replay and at the final seek.